The 登録 menu can read race data for the meeting day from a JRA-VAN data file, a NIFTY bulletin board file or a PAT file. It has no entry for a JV-Data file, the RA, SE and HR records from JRA-VAN Data Lab. Users who have that format cannot use it from the main window. I want a "： JV-Data file" entry that sits with the other race-data-file imports, is aligned under their "：", and is enabled under the same condition as they are, so that this data can be imported like the rest.

The main window builds its menus from the kMenus table. Under 登録, JRAVAN1 carries the full "ﾚｰｽﾃﾞｰﾀﾌｧｲﾙ読み込み ：" label. NIFTY1 and PAT1 only start with "：". After the menus are built, buildMenu pads those two with as many whole spaces as fit in the width of "ﾚｰｽﾃﾞｰﾀﾌｧｲﾙ読み込み ", so their colon lines up under JRAVAN1's. connectHandlers then links each action name to a MainWindow slot through the menuSlots table. A JV-Data import needs its own entry in all three places.

I'm adding JvData1 with the text "： JV-Data file (&J)" right after JRAVAN1. It has the same JRA-VAN origin, so it belongs next to that entry, and &J doesn't seem to be taken in this menu. It goes into the indent loop next to NIFTY1 and PAT1. I reuse the existing loop and don't hard-code spaces into the label, so the alignment keeps following the font metrics. The comment above the loop needs updating too. In menuSlots it maps to a new openJvDataImport slot. That slot is declared in the header and just calls runJvDataImport, which does the dialog, the read, the prompt about deleted payouts and the store. Enabling is handled by the command table, where JvData1 is marked as needing a meeting day, like the other imports. Its number there is 0, not a new toolbar index, which I take to mean it has no toolbar button. That is worth confirming.

Tests should cover three things. The 登録 menu lists JvData1 between JRAVAN1 and NIFTY1, and its trimmed text is exactly the label. It is disabled when no meeting day is shown and enabled once one is, matching JRAVAN1, NIFTY1 and PAT1.